The agent's configuration keys are written down in several places: the header comment of the config parser, the README, and the parser code. Today these can drift apart. A key added to the parser may never reach the README, and the README may describe keys the agent no longer reads. `kvoxdx-agent --help` also tells users nothing about which keys a file may hold. Users need one key list they can trust, with each key's value form, meaning and default, that they can print from the agent itself with `kvoxdx-agent --help-config`. Plain `--help` should name every key. The README should show exactly the same list.

Right now the header comment spells out each section's keys by hand: [agent] with name, state-dir, http and serial-dir, [mqtt] with its long list, and [sensor NAME] with device, tcp, serial-number, baud and the rest. The parser has its own idea of which keys exist, and the README has a third copy. Nothing ties these copies together, so a new or renamed key has to be changed in all three, and that will eventually be missed. This is why they drift.

I want one table in AgentConfig.cpp to hold every key. Each entry gives the section, the key name, the value form, a help text with the default, a role (plain, source, sparkplug-only, refused), and the function that reads and checks the value. The parser dispatches through this table, and two new header functions print from it. `configKeyList` prints each section header, then "  KEY = VALUE" lines, each followed by the meaning indented six. `configKeySummary(width)` gives "KEY=VALUE" items wrapped before the width, for `--help`. Refused keys such as a plain password are kept out of the list, because they only exist to produce an explanatory fault. Generating the docs from the parser's own data is simpler than trying to keep separate prose in line. The header comment then only points at the table, while still stating the rule that [sensor NAME] takes exactly one of device, tcp and serial-number.

Tests need to pin three things. The README's fenced block after "Every key, as `kvoxdx-agent --help-config` prints it" must equal `configKeyList()` exactly. Every listed key must appear in the summary as "key=". The parser must not report any listed key other than url and tcp (which already stand in the head) as an unknown key, and must report that key with an "x" appended as an unknown key, using a minimal valid section head for [mqtt] and [sensor]. A process test checks that `--help-config` prints the list and exits 0, and that `--help` contains both the summary and the "--help-config" option.